The app keeps no settings between runs. Every start begins from the same state, nothing records how often it has been launched, and a user cannot get back to a clean slate short of deleting the data folder by hand. The app should load its settings from the data folder at startup, count each boot, and write the settings back on exit. It should also offer a reset that restores defaults but keeps the chosen language and discards the library index.

Right now the TC_App constructor only sets up the log folder and starts the worker thread. The destructor stops the worker and prunes old log files. Nothing reads or writes a settings file. The header is gaining a TC_AppSettings member, a Settings() accessor and ResetEnvironment(), so the app source has to use them. I load setting.json through GetDataFile, which leaves the path empty when no data folder exists, and I skip the load in that case. Then I bump NumberOfBoots if that parameter exists. I do the save in the destructor before StopWorker, alongside the other shutdown work. I keep the empty-path guard there as well, so a machine without a data folder never tries to write to a relative location. Durability and broken-file handling should probably live in the settings Load/Save, which the new atomic write helper and the broken-file helper seem meant for, so the app code stays thin.

For ResetEnvironment, I save the Language text first. I build a fresh default TC_AppSettings held by TB_Ref::Adopt, copy it over m_settings, then restore the language. After that I delete voice-libs.json with std::remove, which is why cstdio is needed. Whether "forgets the libraries" needs more than deleting the index is something I still need to check. The startup test should pin the first-run file byte-for-byte against the default fixture, and check that a second run writes NumberOfBoots with value 2.